When writing corrections to a controller fails partway, the operator sees only the error. They are not told that some sensors already hold the new values and others do not. The failure message should say which sensors were written, out of how many, so the operator knows the controller's real state.

As I read it, WriteCorrections sends the checked records block by block. CheckedRecords::Block(0..3) gives six bytes a sensor, and a block that holds no sensor comes back empty. When a later block fails, the operator gets only the error, although earlier blocks have already landed in the controller. So I want the one shown message to end with a new line, "Записаны датчики A-B из N", where N is table.SensorCount. That keeps it a single message and does not add a second popup. I also need to decide what the message says when the very first block fails and nothing was written.

While here, I tighten CorrectionTable::Check so that a row with an invalid cell produces no SensorRecord. Until now a bad id or status still reached the uint8_t casts. The now-unused CheckedRecords::Record accessor can go. The test reads the table, then uses the simulator fault "stop-after:1" to make the controller fall silent after the first block. It pins down that the write returns false, shows exactly one message, and that the message ends with "\r\nЗаписаны датчики 1-26 из " plus the sensor count.